The recovery copy written while a character has unsaved edits holds only the character's state and the file it came from. The character's journal of changes is lost from it. If the program stops and the player takes the copy back, that history is gone. The copy should keep the journal beside the state, so recovering gives back everything the save file would have held.

Today CopieRecuperation::Noter keeps a shared pointer to the current EtatPersonnage and the origin bytes, and arms a delay. Ecrire then hands the state to a background writer, which calls FichierPersonnage::EcrireCopie with the state alone. The document now carries a Journal next to the character, and the file format takes both together: Ecrire and EcrireCopie accept a pair of state and journal, and Creer needs both when recovering. So the copy has to carry the journal too.

I'll have Noter take a std::shared_ptr<const Journal> alongside the state and keep it in a new member. In Ecrire I'll capture it by value into the writer lambda and pass {*poEtat, *poJournal}. The state is taken with std::exchange, so it is cleared as it is handed to the writer. The journal pointer is copied, not exchanged. That is harmless, since Noter always replaces it. Being a shared const pointer, it is safe to read on the writer thread. The callers of Noter in the document need updating to pass the journal. A test should read the copy back with LireCopie and check that both the state and the journal equal the document's own.